When the start finds a data file of the wrong version and the user declines the import, they are asked for a new path. A path typed with stray spaces around it is stored exactly as typed, so it will probably not open. Leading and trailing spaces should be dropped before the path is saved.

The test row "Nein: neuer Pfad wie getippt" in TstStart::falscheVersion_data locks in today's behaviour. The answer " /srv/neu/Aufträge.dat ", with spaces on both sides, is expected back as the stored path, spaces included, with the result PfadGespeichert. No file path gains anything from leading or trailing blanks, and people often paste or type them by accident. Saving them turns one slip into a start that fails each time. The code that takes the typed answer in the wrong-version flow should trim it before it saves. I need to find where that input is read. Trimming there is probably better than trimming when the path is later opened, because then the stored value is already clean.

Only the outer spaces go. Inner ones, like spaces in directory names, must stay, so a plain trim fits and squeezing whitespace inside the path does not. An answer made only of spaces becomes empty once trimmed. Whether that should then count as cancel, rather than saving an empty path, still needs a look in the flow. The row gets a new name and now expects "/srv/neu/Aufträge.dat" with the same result, PfadGespeichert, and the same dialog text. The "Vorgabe bestätigt" row still checks that an unchanged default is saved as it is.